Crossover after the barrier solver decides whether a reduced cost is zero, and so whether its variable may be basic, using a fixed tolerance. That tolerance is hard-wired and ignores both the user's settings and the scale of the objective. The basis tolerance parameters QX_DPARAM_IPM_BASIS_TOL_S and QX_DPARAM_IPM_BASIS_REL_TOL_S should control this test. A reduced cost should count as zero when it falls within the absolute tolerance or within the relative tolerance times the largest cost magnitude. Models with large costs then get sensible bases, and users can tune crossover the way the parameters promise.

At present, preferredBasis ranks every column and row by how far it sits inside its bounds. Within the non-interior group, it prefers variables whose reduced cost |r.z[v]| is at most kZeroDual, a constant of 1e-7 copied from the simplex optimality tolerance. Slacks are preferred over structurals there. This test never sees CrossoverOptions, so neither parameter has any effect. On an LP whose costs are in the millions, the interior point reduced costs of variables that should be basic may be well above 1e-7. Those variables then fall into tier 0, and the push starts from a worse preferred set.

I will make the threshold zeroDual = max(o.tolS, o.relTolS * costNorm), where costNorm is the largest |c| over lp.cost. A max of the absolute and relative parts matches the "absolute ... or relative to the largest cost" wording the options document. It also keeps the old 1e-7 floor when costs are moderate, because the absolute default is still 1e-7. With relTolS at 1e-12, the relative part only takes over once the largest |c| is above 1e5. An all-zero cost vector gives costNorm 0, so the threshold falls back to tolS. I compute costNorm once per call rather than inside the tier lambda. preferredBasis gains an options parameter, and crossoverBasis passes through the options it already holds. The host code in barrierStart must fill co.tolS and co.relTolS from the two parameters, and CrossoverOptions needs the two fields with those defaults. The kZeroDual constant goes away.

A test should build an LP with large costs, roughly 1e8. In its barrier result, some variable at a bound has a reduced cost of about 1e-5. Before the change, that variable lands in tier 0. After it, the variable is classed as zero-dual, and the basis should reflect that. A second test should show that raising QX_DPARAM_IPM_BASIS_TOL_S moves a variable into the zero-dual tier. A third should show that default settings on a unit-scale model choose the same basis as before.